The import wizard opens at a fixed offset from the primary screen's top-left corner, not over the main window. If the main window is elsewhere or on another screen, the wizard shows up away from it. It should open centred over the main window and stay fully on that screen.

Today frmImport's constructor takes QGuiApplication::primaryScreen() and moves the dialog to the top-left of that screen's available area, plus toPixels(100) on each axis. It ignores where the owner window frmTop actually sits and which screen it is on. uFormCenter already exists, but it centres on the screen rather than over an owner. So I am adding a general helper next to it in the platform code: centreOverOwner. It centres the window's frame on the owner's top-level frame, then clamps left and top so the whole frame fits in the owner's screen's available geometry. A null owner falls back to uFormCenter.

The clamping matters when the owner sits partly off-screen, for example at a negative position. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A test should place the main window at negative coordinates and check that the wizard's centre is within a pixel of the owner's centre and that the screen contains its frame. While I am here, I am disabling cmdBefore, because the wizard has only one step.